A rerun of the content-twins check over an unchanged collection still costs too much. Hashes are cached one row per file path, and each file is looked up by its path. A collection of many small files therefore pays for a row and a lookup per file. A file that is renamed or reached through a hard link is not recognised either. The cache should answer a rerun of a folder in one go, without opening any file. It should know a file by what it is (device, inode, size and times) rather than by its name. It must still never answer for a file that changed.

Today the cache keeps hashes in a content_hashes table hanging off files by file_id with ON DELETE CASCADE. A TFileKey holds the path, size, mtime, ctime and inode. LookUpHashes takes a list of keys and answers per key, and a changed key replaces the path's row, so every fact of the old file goes with it. That is correct, but it costs one row and one lookup per file. The key also ties hashes to the name: a rename or a hard link is treated as a new file and gets hashed again. Device is not part of the key at all, so two inodes with the same number on different filesystems look alike.

I want hashes stored one row per folder in a folder_hashes table. Each row is keyed by the folder bytes and holds one blob of fixed-size packed entries, 96 bytes each. An entry is device, inode, size, mtime, ctime, a taken-bits word and three 128-bit hashes. A check then reads its folders and their subfolders with one range query, hands each entry to a callback, and matches entries to files by full identity. To make that possible, the identity fields move into a TFileIdentity inside TFileKey, with Device added. The schema version goes up so that old caches are rebuilt.

I considered keeping the per-file table and only adding device and batching the lookups. That still leaves a row per file and leaves renames unknown. Keying hash rows by inode alone would lose the folder locality that makes one range query enough. Media facts and look prints stay on the files table and its cascade: they are read less often and the existing rule works for them. One consequence is that storing hashes no longer replaces the files row. The tests that relied on StoreHashes wiping media facts or prints now need StoreMediaFacts with the changed key to drive that replacement.

Several edge cases need care. The range query must match "/media/" and "/media/sub/deep/" but not "/media0/" or "/medi/", so a folder asked for without its trailing slash needs one added before the prefix match. When a subfolder and its parent are both asked for, the results must not come twice. A file hashed anew has to replace its old entry in the row, matched by device and inode, while the other files' entries stay. Entries of deleted files linger until a rebuild, and I accept that. An unopenable cache must visit nothing.

The tests change shape with the interface. A small Store helper builds the kept entries with each file's folder, and Visited collects what the cache hands on. Found mimics a check: it visits the key's folder and takes only an entry whose whole identity matches. The by-folder test should pin down that "/media/sub/", "/media" and "/other/" together yield exactly three entries with the right hashes. Files in "/media0/" and "/medi/" must stay out, and an unknown folder must yield nothing.

A whole-facts test should bump each of size, mtime, ctime, inode and device and find nothing, while a renamed path in the same folder still finds the hashes. The changed-file test should check that the old entry is replaced, the neighbour survives, the folder holds two entries, and there is one folder_hashes row. Elsewhere, callers of LookUpHashes and FileKeyOf need updating, probably in the twins code. A ContentTwins test could use inotify to confirm that a rerun opens no file.